The sidebar's Locations section does not follow memory cards and other removable volumes as they come and go. If a card is inserted while the app is open, it does not appear among the Locations. If it is ejected, its entry should disappear, and today it does not. Users who import from cameras expect to see the card right away and to see it leave once it is ejected, without restarting. The sidebar should reflect the currently mounted volumes live, with each card listed under its volume name.

Right now the sidebar model is built from the browser and the folder tree, and the Locations it lists come from Location::all(). It takes no input about mounted volumes, so the list of locations is the same no matter what is plugged in. To show cards, the model needs to know what is mounted. It also needs to hear when that changes, so it can add or remove rows while it is running.

I'm giving the model a VolumeMonitor, passed in next to the browser and the tree. Location::all() should take that monitor and include the mounted volumes in what it returns. I'm building the monitor around a function that returns the list of mounted paths, and adding a check() call that reads the list again and reports any change. That lets a test replace real mounts with a plain QStringList of folders. The other way would be to scan mounts directly inside Location or the model. That would tie the test to whatever the machine has mounted and leave no way to imitate a card being inserted. Every place that calls Location::all() and every place that builds a SidebarModel has to be updated to pass a monitor along. The application will probably need one shared monitor owned somewhere central, and that still needs a look.

The test fixture should hold a `mounted` list and a `volumes` monitor that reads from it. The existing ordering test should build its expected titles from Location::all(volumes) so that both sides agree. The new test creates a folder named EOS_DIGITAL and checks there is no top-level row for it. It then sets it as mounted, calls check(), and waits until the row appears with the text "EOS_DIGITAL". Finally it clears the list, calls check() again, and waits until the row is gone. The test waits instead of asserting straight away because the model may update asynchronously after the monitor reports a change.